The meter's input on Linux can't be chosen today. It tries PulseAudio first and, when no server answers, falls back to ALSA's "default". A machine that runs only a JACK server falls through to ALSA, which may not reach the JACK graph at all. There is also no way to name a particular Pulse source, ALSA PCM or pair of JACK ports. Users should be able to pick the input with `--input` (for example `pulse:<source>`, `alsa:<pcm>`, `jack:<port>,<port>` or `jack:none`), and get a clear failure when the named input does not exist. Without that choice, the meter measures the wrong signal.

Right now `ChosenWaveIn::MeterOrder` gives two ways in: PulseAudio, built with the loop and the interruption, and then ALSA on "default". `waveInOpen` walks that list. It keeps each way's `LastOpenFailure` reason and moves on only when `nothingThere` is set, because a way that is there but fails would be reached by the next way too. So a JACK-only system never gets a JACK attempt. A named input has no place to go either: `PulseWaveIn` is only told the loop and the interruption, and ALSA always gets "default".

I'll put JACK between Pulse and ALSA in the meter's order, using the first physical capture ports. That fits the order's rule that a way with nothing there passes on, as long as `JackWaveIn` reports `nothingThere` when no server runs and never starts one. That behaviour still needs a check in the JACK input. For a user's choice I'll add `Order(choice, loop, interruption)`, which returns exactly one way in. I won't put the named way first and keep the rest as fallbacks, because falling back would quietly meter a different input than the one the user asked for. When the choice is the meter's order (MetersOrder), it returns `MeterOrder`. `PulseWaveIn` gets a source argument, which the Pulse device passes to `pa_stream_connect_record`, and its message says whether `--input` or PULSE_SOURCE named that source.

A named input that does not exist should say so, not just come back as a generic failure. So the open copies `failure.noSuchInput` into `why`, next to `nothingThere`. `OpenFailure` needs that field, and the caller probably needs to act on it. Tests should pin down how `--input` is parsed: `pulse:` and `alsa:` with an empty name, a single JACK port, an empty port on either side of the comma, and wrong case must all be refused with the text quoted, while `alsa` alone means "default" and `jack:none` means Nothing.